Reading the page text from the library is fragile. The host sizes its buffer on the old assumption that the size counts UTF-16 units. The library is moving to a UTF-8 byte count, and a too-small buffer will fail without giving up the text. A page captured between the two calls can also change the size. The host should still get the whole text every time.

TakePageText currently asks fnmvPackCefDLLGetSource for a size, taking it as UTF-16 units. It allocates size times three plus one, reads once, and forces a NUL into the last byte. The library's contract is changing. The size becomes the UTF-8 byte count including the NUL. A buffer that is too small now makes the read return false, keep the text, and write back the size it needs, instead of truncating and consuming the text. Tripling is wasteful under that contract. It also still breaks when a newer text too long for the tripled buffer is captured between the size query and the read.

So I allocate exactly the announced size and read. If the read fails, size now holds the needed count, so I reallocate and try again. I cap this at three attempts so a text that keeps changing can't loop forever. If the size query fails I return an empty string. The loop also stops when size is not positive, covering zero or negative values.

The fake library has to change too. It should report the UTF-8 size plus one and refuse small buffers. It also needs a way to stage a replacement text right after the size query. A test should then check that the host asks again with the size it was told and returns the newer Chinese text whole.